Pressing the "pause" key does nothing by itself today; pausing happens only when some code calls the scheduler directly. The scheduler should answer the pause key by toggling the pause. Menus and the tutorial must still be able to take that key away from the player and give it back.

The Scheduler already has setPaused and togglePause. setPaused stops or restarts the game clock and suspends or restores the sound's Doppler effect. Nothing ties the "pause" symbol to these calls. So I give the Scheduler an InputHandler::EnterSubscription member, built in the constructor, that calls togglePause when "pause" is entered. I put it in the Scheduler and not in each screen because the Scheduler owns the pause state. A public enablePauseAction passes through to setEnabled on the subscription, so menus and the tutorial can switch the key off rather than unsubscribing or keeping their own flag.

The subscription needs an existing InputHandler, so an InputHandler has to be constructed before the Scheduler wherever one is made. That covers the test fixture, the profiler test and the scheduler benchmark. The test should pin down three things. Pulsing "pause" toggles the pause state and the Doppler suspension both ways. A disabled key leaves the pause alone. Turning the key back on makes it pause again.